On X without a window manager, the new drawing window that File > New opens does not behave reliably. Keys typed over it, such as Ctrl+S for the save dialog, work only now and then, because the keyboard is handed to every window the host shows, menus and tooltips included, and goes nowhere once such a window is gone. Clicks in that window were also seen to land offset from the pointer. Window origins should agree with the server's pointer positions without a server round trip on every mouse event. Keyboard focus should behave as a window manager would keep it. The disabled draw-save-reopen end-to-end test should pass and be switched back on.

Right now `WindowOrigin` takes `SDL_GetWindowPosition`, then fetches the X display and window through `SDL_GetWindowWMInfo` and calls `XTranslateCoordinates` against the root window. That answer is correct, because pointer positions come from the server and the origin must come from the same place. But it costs a full round trip each time, and the mouse paths call it for every motion event. Keyboard focus is not handled at all. `HostShowWindow`, `HostDestroyWindow` and the other window calls go straight to SDL. With no window manager running, showing a popup or tooltip takes the keyboard. When it goes away, the keyboard goes nowhere, so keys typed next are lost. That fits Ctrl+S only sometimes reaching the new drawing window.

I want one record per window that holds the server's answer for its origin plus the order in which windows last took the keyboard. It sits in `DisplayState` as an `XWindowBook`. An origin is asked for once and kept until something says the window may have moved: the server configuring, mapping or reparenting it, a show or expose, or the program moving it. To hear about configure, map and reparent events, `DisplayOpen` has to turn on `SDL_SYSWMEVENT`. `DisplayTranslate` hands every event but the wake event to the book before the switch, so even events that translate to nothing still clear stale origins. One alternative is to keep asking the server on every event, which is simple but slow. The other is to trust SDL's own position, which is what the existing comment warns against: it can keep the place a window was asked for rather than where the server shows it. Caching with invalidation sits between the two.

The program's own moves also have to clear the cache. The server may not have answered yet, and a stale origin would then be kept. So `HostMoveWindow`, `HostPlaceWindow` and `HostMaximizeWindow` tell the book that the window moved. `HostCreateWindow` registers each new window. `HostShowWindow` and `HostDestroyWindow` route through the book, so the keyboard can be handed on before the window is hidden or destroyed. `DisplayClose` resets the book with the rest of the state, so no pointers to dead windows survive a reopen.

Focus only needs work when no manager runs. In that case a non-activating window, such as a popup or tooltip, should leave the keyboard where it was. A window that is hidden or destroyed should hand the keyboard to the window that had it before. There is a race here. If the window I hand focus to was unmapped a moment earlier, `XSetInputFocus` fails with BadMatch. That is harmless, since the keyboard just stays where it was, so `OnXError` should swallow BadMatch for request 42 the way it already swallows BadWindow on SendEvent. Any other error still goes to the previous handler.

Other edge cases: off X a window has no X id (`xwin` is 0), and the book probably falls back to SDL's position there. A window destroyed while messages are still queued is already handled by the queue filter. Its book entry has to be forgotten too, and a later event naming its X id must not revive it. Reparenting by a manager that starts late changes the origin, which is why ReparentNotify clears it as well.

The end-to-end test `TwoLinesDrawnSavedAndOpenedAgainDisplay` should lose its DISABLED prefix. Before typing LINE, it should wait until the server reports that the new view has the keyboard, which pins the focus behaviour directly. The fixed 500 ms sleep should become a poll for the drawn corner, so a loaded machine does not make the test flaky. Unit tests of the book's cache invalidation and keyboard handoff order would also be worth adding.